The service host checks only that the machine root (VELMOR_ROOT) exists and that this user can write to it. It never looks at who owns the folders leading to that root, or at the folders inside it where settings, registry data, service records, the event log, trust data and keys live. Another account that can replace or write into any of them decides what the host reads at startup. Before it runs, as a service or as an application, the host should refuse to start with a clear reason when any of these folders is in doubt. Where a folder is its own, it should first correct the folder's mode.

Both entry points, runAsService and runAsApplication, set startFailure from rootProblem and return ServiceHost::ExitStartFailure when it is not empty. rootProblem calls ensureDir on rootPath with PublicFolderMode and checks write and search access. That is all. The host then goes on to register itself or to call removeStaleTemporaryFiles. Nothing asks whether the ancestors of the root, or the folders below it, belong to this user or to someone who could swap them. Yet the settings, the registry and the keys under the root decide which account service, which resolver and which token the host uses.

I want a second check that runs only after rootProblem passes, and that uses the same startFailure text and exit path, so callers see nothing new in how a failure is reported. I also reshape rootProblem so its failure branch comes first, with the same condition and the same message. That is easier to read next to the new check, and its behaviour does not change.

The code already has folderProblem. It is probably the right building block: it reports why a folder cannot be trusted, and given a mode it seems to correct folders this user owns. I make the root absolute and clean it, then walk its parents with folderProblem and no mode, so they are only judged and not altered. The walk stops after "/", and after "." as a guard in case the path stays relative. Then I check the root itself and a fixed list of subfolders: settings, registry, services, eventlog and trust with PublicFolderMode, and keys with PrivateFolderMode.

Checking only the top folder is not enough for settings, registry and keys, because their contents sit in nested folders. For those three I walk every subdirectory, hidden and system ones included, and apply folderProblem with the folder's mode. The first problem found is the one reported. That gives a single, concrete reason rather than a list. services, eventlog and trust stay shallow for now. Their layout is flat as far as I know, though that is worth confirming.

Some edge cases need a look. The iterator does not follow symlinks while descending, but a symlinked folder still shows up as an entry, so how folderProblem treats a symlink needs checking. A subfolder that does not exist yet: the root is created by ensureDir, but whether folderProblem accepts a missing settings or keys folder, or creates it, I have to check before relying on it. Otherwise a fresh install would fail to start. Where a root sits under a home folder, its parents would be owned by the user and root. folderProblem's rule for ancestors should accept that.

Tests should pin down these cases. A nested folder under settings or registry that another account can write to leads to ExitStartFailure and a message naming that folder. An own folder with a loose mode is corrected, not rejected, and keys ends up with the private mode. A bad ancestor of the root is reported. Both runAsService and runAsApplication fail before registering or removing temporary files.